Compiling a long or deeply nested expression costs far more memory and time than it should. Each token the compiler pushes and pops owns a copy of its text and, for a function or operator, a private heap copy of the callback. Copying a token therefore allocates, and every open bracket keeps a heavy token on the operator stack. I want a token to be a small, plain value that is cheap to copy. Deep nesting should cost a fixed, small amount per level. Parsing results, error reporting and string-function arguments must stay as they are.

Today a ParserToken holds two owned strings (m_sText and m_sAux), int-sized command, type, flag and index fields, a variable pointer, a value, and a std::unique_ptr to a cloned ParserCallback. The copy constructor and copy assignment go through Assign, which clones the callback. The move constructor skips moving the auxiliary string when it is empty. Cmd() and ValType() read through the callback whenever there is one. Compile keeps a separate ParserStack<int> of argument counts next to the operator stack. So the cost of an open bracket is a heavy token plus an int, and any copy of a function token allocates.

Everything a token refers to already outlives a single compile pass. Texts live in the expression, in a definition table's key, or in m_vStringBuf, and callbacks live in the definition tables. So I make the text a pointer plus a 32-bit length, and the callback a plain const pointer. The callback pointer, the variable pointer and the string index are never needed at the same time, so they share a union. Command, value type and flags shrink to single bytes. The high flag bit records that the union holds a callback, and Callback() returns null unless that bit is set. I take ValType from the callback at Set time so that Cmd() and ValType() are plain reads. With an 8-byte text pointer, an 8-byte union, an 8-byte value, a 4-byte length and three bytes, the layout pads to 32 bytes, and I want a static_assert to hold that. I drop the handwritten copy and move members so the type is trivially copyable. A default constructor stays user-provided so a const default token still compiles.

I could have kept the unique_ptr and only shared the callback, but any owning member keeps copies non-trivial. The argument counts get the same treatment. The opening bracket token already sits on the operator stack, so its spare union slot can hold the count, and the separate stack goes away. On a separator, Compile must first apply the pending operators so that the bracket is on top. Before that, it raises the error when the reader has no open brackets, instead of checking an empty count stack. The "()" case sets the count to zero. Aux() goes away, since nothing needs it now.

Views bring edge cases. Binding to a temporary callback would leave a dangling pointer, so I delete the rvalue overload of Set, and the tests must build named callbacks. StrIndex() must still report -1 for anything other than a string token, because the union slot is reused. A view is not null-terminated, so InvokeString has to fetch the string from m_vStringBuf by index instead of calling c_str() on the text. When Compile appends a string literal to m_vStringBuf, the text may be a view into that same vector, so I copy it out before the vector grows. The reader's SetVariable should pass the view of the expression rather than a local name, and ReadEnd can pass an empty view. It still needs a look whether the reader's view of vStrings.back() stays valid while later literals are added.

Other limits are that command codes must fit in a byte, flags must never use the high bit, and the length caps text at 32 bits. For long expressions I also reserve room on both stacks and in the bytecode up front, since every token takes at least one character.

The tests should pin the size and trivial copyability. They should check that copies and popped tokens point to the very callback they were given and keep working after the source token is destroyed. They should also check that a non-foldable callback still makes the token volatile, and that SetValue drops the callback.